The reader keeps its settings (search text, font, zoom, position, window placement, flags, chapter and bookmarks) only by writing them back when the program shuts down. If the program is killed or crashes, everything changed since start is lost, and there is no way to save at a moment that matters, such as right after a font is chosen. Problems the settings store meets while reading or writing are also never shown. Settings should be savable at any time while the program runs. Store problems should reach the user: in a message box normally, or on standard error when asked.

Today Shutdown holds the whole write-back inline. Behind its write flag it writes the search pattern, face name, font height, ASCII base, a zoom size (also when a stored zoom must be replaced by none), the view's first line and place, window placement, flags and chapter. Later, after the view is freed, it calls SaveBookmarks under the same flag. Nothing else in the program can save, and whatever the registry layer has to report goes nowhere.

I want to move that block into one static function that writes every value in the same order and with the same conditions, and to put SaveBookmarks at its end. Then a public SaveSettingsNow can run it mid-session, for example from the font dialog, and Shutdown can call it as well. Keeping one writer means a running save and the final save can never disagree about what gets stored. Moving SaveBookmarks ahead of FreeView changes when it runs at shutdown. I expect bookmarks not to depend on the view, but SaveBookmarks still needs a look to confirm that. FreeBookmarks stays after the view is freed.

A mid-session save writes many values, and I don't want the file rewritten once per value. So SaveSettingsNow wraps the writes in RegistryBeginBatch and RegistryEndBatch and reports success only when the end of the batch returns ERROR_SUCCESS. It refuses to run unless AppState.SettingsLoaded is set. A save before loading, or one after a load that was abandoned, must not overwrite the stored file with defaults. For the same reason Shutdown clears SettingsLoaded right after its save. Once the view and bookmarks are freed, the record no longer holds the user's settings, and a failure path that reaches a save later must not write it.

The registry layer hands out notices through RegistryTakeNotice. ShowSettingsNotices drains that queue after each save and shows each notice in a warning box titled "Settings", owned by the main window. A caller that has no window can ask for the notices on standard error instead, prefixed with the program name. The text is UTF-16, so it needs converting to UTF-8 first. The converter must join valid surrogate pairs into one four-byte sequence. A lone surrogate simply falls through as a three-byte sequence, which is acceptable for a diagnostic. A message box runs its own modal loop, and a save may fire while one is open. A static flag stops that nested call from opening a second box, and its notices stay queued until the outer loop picks them up after the first box closes.

ShowSettingsNotices is public because the load path probably wants it too, and because other callers can flush pending notices after a load. I also need std::string for the UTF-8 text. The header has to declare SaveSettingsNow, ShowSettingsNotices and SendSettingsNoticesToStandardError.

Tests should pin down the following. Shutdown still writes back exactly what was read and leaves unknown values alone. A save before loading, or after shutdown, writes nothing and returns false. A running save stores current values and reports failure when the batch fails. Queued notices reach a box or standard error exactly once. Because notices are a global queue, each test fixture should drain them in SetUp. Settings tests should place the file through a helper that also reloads the registry, as a real start would.